Word pairs can carry a picture, but the exercise card never shows it. When a pair has a picture, the card should show it beside the words. Depending on the user's setting, it appears with the presented word or only once the answer is revealed. A picture file that cannot be shown should leave a readable note instead of silently vanishing.

The exercise dialog header declares the card drawing (graphic, a TGraphicOutput) and the word and line helpers, but nothing for pictures. The pair data now has picture1 and picture2, and the exercise probably has to swap them along with the words when the direction reverses. I need two private helpers. One runs at the ShowCard step, before line 1 is written: since written rows never move, the picture column must be reserved or dropped first, depending on whether either side has a picture. That same helper shows the picture right away unless pictureWithAnswer is set. The other helper fits and draws the picture, preferring the presented side's or the answer's and falling back to the other side when that one is empty.

I add a TCardPictures member so that reading and fitting the image to the column box lives outside the dialog, and I include its header. When there is no column the box is empty, so the helper returns without drawing. The path is resolved against the language file. A test should pin down four things: the side fallback, the note text for an unreadable file, that nothing is drawn when the pair has no picture, and that the picture stays hidden until the answer when the setting asks for that.